orandu-render checks the --out extension and the picture's pixel count only at write time, after the whole region has been painted into memory. It builds the entire picture, and for BMP the entire file, in memory before writing. Under a file-size limit the program is killed by a signal instead of reporting a write error. A temporary left by a killed render stays in the directory for good. Wanted: a wrong extension or an oversized --size becomes a usage error (status 2) before anything is read. A failed write reports the error with status 1 and keeps the old file. Stale temporaries of the same output get cleaned up. BMP output must still match the PNG pixel for pixel.

Today ParseOptions returns an optional Options, so every command-line problem collapses into the bare usage line. Main then opens the grid and paints the whole view into a PixelBuffer. ToPicture copies that into a Picture, and WritePicture looks at the extension only at that point. WriteBmp calls CheckPictureSize only after the picture exists, then builds the whole file in one vector. So a typo like region.jpg or an absurd --size still costs a full read and paint before it is rejected. It probably exits with the failure status rather than the usage status, and a large picture is held in memory twice.

I want both checks in ParseOptions, ahead of any file access. To let it carry a message, I turn its result into a variant of Options or a UsageError whose message goes before the usage line. An empty message keeps today's plain usage output. A FormatOf helper reads the extension case-insensitively and accepts only .bmp and .png. The size check computes width times height in std::int64_t, since kLargestSide alone lets the product overflow int. It compares that against the writers' own kMaxPicturePixels and reuses PictureTooLargeMessage, so the wording cannot drift from the writers. The bound is inclusive: 8192x8192 passes and 8193x8192 does not. Exit statuses move into a shared ExitStatus header, and PictureWriters.h replaces PixelBuffer.h in the tool.

For memory, I stream rather than build a Picture. WriteBmpRows takes the width, height and a RowSource callback. It writes the headers first through AtomicFileWriter, so a temporary that cannot be created fails before any row is painted. It then asks for rows in blocks of about 64 KiB. A bitmap is bottom-up, so blocks go from the bottom of the picture, and the last block written, the top one, is usually partial. Each row is padded to a four-byte stride. ToPicture then has no user left in the tool and can go from PixelBuffer, which remains for benchmarks, tests and fuzz targets.

Under ulimit -f the kernel sends SIGXFSZ, whose default action ends the process. That leaves a half-written temporary and gives the user no message. Ignoring that signal at startup makes the oversized write fail with EFBIG, which the atomic writer should turn into a failed Write. The tool then prints "PATH に書き込めません" and exits 1, with the old file untouched. Whether the writer removes its temporary on every failure path still needs a look. A render killed outright cannot clean up, so before writing, the next render of the same path should remove siblings named with the .orandu-tmp- suffix. I need to check whether that belongs in AtomicFileWriter or the tool.

The PNG path probably needs the same row-streaming treatment. I should confirm that PictureWriters.h offers a matching entry point for it, and that the region painter can fill a block of rows into a small buffer without a full-size surface.

Tests should cover these cases. A .jpg output and both oversized sizes must give status 2 with the exact messages and create no file. A missing grid proves nothing was read, while 8192x8192 gets as far as status 1. Under ulimit -f 2, both formats must fail with the write message, keep "old", and leave no temporary in the directory. A planted region.bmp.orandu-tmp-Ab12Cd must vanish after a successful render. A 2001x75 BMP needs a padded stride of 6004 and several blocks with a partial top one. Its size must be 54 plus 6004 times 75 bytes, and it must decode to the same pixels as the PNG of that region.